The window builders create the title strip's undo, redo, A/B tuning and compare buttons, but they hand nothing back to the caller. The rest of the console then has to find these buttons later, probably by object name. The builders should pass each control to the console as they make it, so the console can hold it directly and wire it up reliably.

WorkflowButtons today runs a small table of name, Chinese caption, English caption and leading gap. For each row it makes a ToolButton under the bar and adds it to the layout, and only the bar comes back. TitleStrip works the same way for the caption, access-code label and edit, and file-menu button. The header now declares that each region builder takes the matching part of WindowControls, or the whole where its controls serve several parts, so TitleStrip will take a WindowControls::Title and pass it down to WorkflowButtons. I'll give the table entries a ToolButton*& that binds to title.undo, title.redo, title.tunings[0], title.tunings[1] and title.compare, and assign each button to it at the end of the loop. That keeps the existing loop. The alternative is five separate return values or a lookup afterward, and either would scatter the construction.

Although the loop binding is a const reference, assigning through a reference member still works, since the reference itself isn't reassigned. I still need to check that WindowControls::Title declares tunings with at least two slots and that the header supplies it here. A test should build the title strip and check that every Title pointer is non-null and carries the expected objectName, for example that tunings[1] is tuningBButton.